The test fixture for the table-link tests names its members `actor`, `host` and `joiner` with no prefix. The project otherwise marks class members with an `m_` prefix, as the app shell view's `m_host` and `m_hostFactory` do. The fixture should follow the same convention so readers can tell fixture state from locals at a glance. Test behaviour must not change.

The fixture `TableLinkTests` holds a `platform::MainActor` called `actor` and two `platform::session::TableLink` objects, `host` and `joiner`, both built from that actor. Its helpers `pumpUntil`, `activate`, `watchSessions` and `watchMessages` all reach `actor` directly. The test bodies use all three names freely, for example `watchSessions(host)`, `configureJoin(joiner, hosting)` and `std::make_unique<TableLink>(actor)`. Bare member names like these read like locals, and `host` in particular is easy to confuse with a test's own host-side variables such as `hostSessions` or `hostSession`.

I'm renaming the three members to `m_actor`, `m_host` and `m_joiner`. I'm keeping the declaration order, since the two links are constructed from the actor and must still be declared after it. I'll update every use inside the fixture's helpers, including the `spawn` calls. Each test file that derives from the fixture needs the same update, and there are at least two. I'll need to check the remaining test files for any leftover bare uses so that everything compiles. No new test is needed: the existing suite passing unchanged is the check that this is a pure rename. Separately, brace-wrapping the single-statement `if` bodies in the shell view is a style change of the same kind, with no effect on behaviour.